When a pixel's light also lands on another pixel's spot, the bits in which the two codes differ nearly cancel out. The parity check currently still reports such a mixed reading as agreed, so the bright shared spot can win with a wrong id. A parity check should confirm a reading only when at most one bit is weak, because parity can settle one doubtful bit but not several. With two weak bits, or a weak bit plus a weak parity, the reading should be reported as unsure. Later steps also need to know which code bits were weak.

The other decoding code describes the failure. At a spot where two pixels' light adds up, the bits the codes differ in even out, the parity agrees with a guess, and the brighter spot outscores the real reading. I take this to mean that the parity status from readCode today probably becomes kParityAgreed whenever the guessed bits can be made to satisfy parity, however many of them were guesses. One parity bit can only choose between the two values of a single bit, so with two weak bits any "agreement" is luck.

The rule I want is that a bit is weak when its difference falls strictly below a quarter of the strongest bit difference. With one weak bit the parity decides it and the status is kParityAgreed. With two or more, or with a weak bit and a weak parity difference, the status is kParityUnsure. A weak parity with every data bit firm still checks, because nothing is being guessed. I also want the weak bits exposed as a mask computed from reading.sums through a small helper, decode_weak_bits. The candidate code can then carry weakBits and mark readings as unchecked, and the recovery readings compare weakBits too. I prefer keeping the id and downgrading only the status over refusing to read. The set frames still win every bit here, so the id stays 4, and the caller decides how far to trust it.

The test builds a four-bit schedule with parity and writes gray 0110 at a difference of 100. For chosen bits it fills the dark frame to a given level, so the difference becomes 100 minus fill. The boundary must be exact. A fill of 75 leaves 25, exactly a quarter, and those bits stay firm with a mask of 0. A fill of 76 leaves 24, which is weak, gives mask 3 and makes the status unsure. One weak bit gives mask 1 and agreed. A weak bit 3 with a parity difference of 10 gives mask 8 and unsure. The mask covers data bits only, not parity.

Edge cases: the empty input, decode_weak_bits(nullptr, 0), must return 0 without touching memory. Every case should also confirm that the id reads as 4, so the status change never alters the decoded code.